Both windows, the main clock window and the About window, need to open centred on the screen the first time they are shown. Today each one centres itself with its own copy of the logic, in its own way, and keeps its own flag to do it only once. I want this to be one shared behaviour that both windows use, so they act the same and any later window gets it for free.

Right now Form1 overrides showEvent, and on the first show it moves its frame geometry to the centre of the screen's available geometry, guarded by a centred_ member. Form2 has the same steps, but they live in its eventFilter on QEvent::Show for window_. Form2's centred_ is set back to false in load(), so a freshly created window is centred again. The arithmetic is the same in both places, and each class carries its own include of QScreen plus a member flag. That duplication is the whole problem. I'll move it behind a platform helper, centreOnFirstShow(widget), and call it right after setupUi and applyLayoutFontSizes. At that point the layout fonts are already set, so the frame size should be final by the time the window is shown. This sits beside applyLayoutFontSizes, which is probably the same kind of per-widget setup.

The helper probably has to install its own event filter or similar and keep the once-only state per widget. That state must not be shared, because Form2 builds a new window on every load() and each new window should centre again. Once this is in place, I can drop showEvent, both centred_ members and the QScreen includes. A test should show each window, check that its frame centre matches the screen's available centre, and confirm that moving it and then hiding and reshowing it does not recentre it.